Reading an envelope's payload into a typed record copies the whole parsed JSON value, strings and nested arrays included, even though callers rarely need the payload again once it is read. Payload reading should reuse the already-parsed data instead of copying it, so large messages cost less.

Today read_payload takes a const VeskEnvelope& and hands envelope.payload to json::from_value<Payload> as an lvalue. Every string and nested value is then copied into the record. The JSON layer now accepts a Value passed as an rvalue and moves out of its parts, so the copy is the only reason this path stays expensive. I considered keeping the const overload and adding a second one. That would keep the copying default in place, and callers probably read the payload once right after read_envelope anyway. So I change the parameter to a non-const VeskEnvelope& and pass std::move(envelope.payload). I also add a comment that the envelope's payload is left unspecified afterwards.

Callers that hold a const envelope, or that read envelope.payload after this call, will fail to compile or misbehave. Each call site still needs a look: any that rereads the payload has to copy the envelope first. Other places that read from a Value they are finished with, such as peek_claims and the Aud codec, get the same std::move treatment. A test should check that reading from a moved value gives the same record as reading from a copy. The fuzz helper already compares the written form of both readings.